The game's snap angle and friction stop limit are written as bare literals in more than one place, and star stop prediction uses a plain 1e-4 speed instead of the game's float squared-speed limit. Near that limit, predicted resting points can be off by a move. Predictions should follow the game's thresholds exactly, defined once.

SteeredHeading snaps onto the target when the turn left is at most static_cast<double>(2.9f). TurnToward in the ship code repeats that literal, and Move repeats static_cast<double>(1e-8f) as its squared-speed stop. StoppingPoint instead treats a star as stopped once its speed is 1e-4 or less, and counts moves with log(1e-4 / speed). The float 1e-8 widened to double is not exactly 1e-8, so its square root is not exactly 1e-4. A speed that lands between the two gets a different stop decision, and ceil can give one move more or fewer. I plan to define both values once among the shared constants, then use them here and in the ship code. Keeping the comparison on speed with the square root of the squared limit, rather than rewriting the closed form around squared speeds, keeps the log formula unchanged.

StoppingPoint gets the stop speed as sqrt(StopSquared), and SteeredHeading uses SnapAngle. The comment becomes "about 1e-4". The inclusive comparison stays as it is, because Move only keeps moving while the squared speed is strictly above the limit. Whether star friction in the game uses this same limit still needs a check. A test should step a star with StarKeep and the StopSquared cutoff for speeds just either side of sqrt(StopSquared). It should then confirm the final position matches StoppingPoint, including the one extra move that reaches the limit.